The timer functions in this header (adding and removing sink and callback timers, starting and stopping GUI timers, shutting the timers down) and the TimerOwner interface cannot be used from code outside the utilities library when that library is built as a shared library. Programs that link against it fail with unresolved symbols, and implementing TimerOwner across the library boundary is not reliable. These declarations should be visible to consumers of the shared library, consistent with the library's other public headers, while the existing behaviour and signatures stay exactly as they are.

This header declares the public timer API in namespace kor: AddSinkTimer, AddCallbackTimer, RemoveSinkTimer, RemoveCallbackTimer, StartGuiTimer, StopGuiTimer and ShutdownTimers, plus the abstract TimerOwner class with IsAlive and a virtual destructor. None of these carries a visibility annotation. In a static build that doesn't matter, but once the library is a DLL, or a shared object built with hidden default visibility, nothing marks these symbols for export. Callers outside the library then fail to link. TimerOwner needs its vtable and type information visible too, so that a class implementing it in another module links and behaves consistently.

I'll pull in vfutils/Export.h and put VFUTILS_EXPORT on every free function and on the TimerOwner class. The same is happening in the library's other public headers, such as the password-lock, vector-blob and packet-building declarations, so the per-declaration macro keeps one convention everywhere. Project-wide alternatives would be a module-definition file listing symbols or just dropping hidden visibility. A symbol list drifts from the headers. Making everything visible exports internals and loses the point of a deliberate API surface.

Some parts need care. TimerCallbackFn is only a type alias, so it takes no annotation. For TimerOwner I annotate the class rather than individual members, so that the type information and vtable come along with it. Its destructor is defaulted inline, which should be fine with the class exported. The annotation goes before the return type on the functions. Several declarations get re-wrapped to stay within line length, and I have to keep each parameter list unchanged so nothing changes for callers. I also still need to check that VFUTILS_EXPORT switches correctly between export while building the library, import while consuming it, and empty in a static configuration. Otherwise static builds or the library's own tests could break. The types in these signatures, msgs::EventSink through uni_sink.h, boost::any and boost::function, come from elsewhere. Whether EventSink is exported from its own header probably deserves a look, since AddSinkTimer takes a shared_ptr to it.

A useful test is a small executable, separate from the library, that links against the shared build and does three things. It calls AddCallbackTimer followed by RemoveCallbackTimer, implements a TimerOwner subclass and passes it to StartGuiTimer followed by StopGuiTimer, and calls ShutdownTimers. That pins down that each symbol resolves across the boundary. The existing behavioural tests should pass unchanged, because no semantics move. They cover the documented refusals: a null sink is refused like a sink whose window has gone (305), a null callback is refused with false, StartGuiTimer returns -1 with no owner, and adds and removes fail with 769 after shutdown.